Ordinary buffered renders of the 3D pane send every surface triangle and every label-mesh triangle to OpenGL. That includes triangles that cannot cover any pixel centre, such as surfaces seen edge-on and the many tiny triangles of dense meshes. That work is wasted and slows paints of large scenes. Renders should leave such triangles out whenever doing so cannot change the picture, and there should be a way to turn this off. Benchmarks and tests need a way to read how many triangles were left out so they can confirm the saving and check that the picture stays the same.

Today DrawMesh, when buffered, calls m_Buffers.DrawMesh directly. DrawSurfaces sets up blending, updates the surface buffers, enables the stencil when drawing plain cells, and then loops over the shown surfaces inside the same function. All triangles in the buffers go to the GPU. The buffer class is gaining a pixel-reach test: while a PixelReach is set on it, plain surface cells and meshes drop the triangles that reach no pixel, and it keeps a count I can take. What the pane still needs is to build that test from the transform in effect at draw time, to set it around exactly the draws it applies to, and to clear it afterwards.

I split the surface loop out into DrawShownSurfaces so the stencil and blend setup stays in DrawSurfaces, and only the loop runs under the test. A small template, LeavingOutOffPixelTriangles, sets the reach, runs the draw, clears the reach, and adds the buffer's count to m_TrianglesLeftOut. Setting and clearing it around each draw is better than setting it once per paint, because the transform may change between draws and because selection renders and coarse renders must never see a stale test. Clearing it right away keeps those other paths untouched.

The picture is only unchanged when each pixel is a single sample at its centre. With multisampling, a triangle lying between centres can still cover samples. So CurrentPixelReach checks GL_SAMPLE_BUFFERS and returns nothing when it is non-zero, and also when m_SkipOffPixelTriangles is off, which SetOffPixelTriangleSkipping controls and which defaults to on. The transform comes from a new static CurrentGlTransform that reads the modelview and projection matrices, in OpenGL's column order, along with the viewport. The header needs <utility> for std::exchange in TakeTrianglesLeftOut. Guide-line cells are not thinned by the pixel-reach test, and the buffer keeps them whole under it.

A test should render the same scene with skipping on and off and compare the images pixel for pixel. It should also check that an edge-on surface or a fine mesh yields a non-zero TakeTrianglesLeftOut, that the count resets after each take, and that the count is zero when skipping is off or the context is multisampled.